When a number such as "1 000" is pasted into the entry, it keeps its ordinary spaces. The entry then refuses any further typing: every digit or comma beeps. The user should be able to keep typing after such a paste. A space typed by hand should still be refused as before. On leaving the field, the number should be regrouped in the usual display form, with narrow no-break spaces.

A paste puts the clipboard text in as it is, so "1 000" arrives with a plain U+0020 space. My guess is that the keystroke filter checks the candidate text as a whole and only accepts the narrow no-break space (U+202F) as a grouping mark. Once a plain space is in the text, every later candidate fails, and each key beeps. One fix would be to rewrite the spaces at paste time. I don't want that. The paste should keep the text exactly as "1 000", and the normal regrouping already happens when the field is left. So the filter should tolerate plain spaces that are already in the text, while a typed space is still refused as a non-digit.

The test pastes "1 000" with Ctrl+V and checks that the text is unchanged. It then types "5,2" and expects "1 0005,2" with zero beeps. A typed space must give exactly one beep. After Tab, the text must read "10", U+202F, "005,2", which shows the stray space is dropped and the digits are regrouped from scratch.